When the tool registers the COM server before a session starts, it loads the server library and then lets it go. The session's first object then loads the same library again. The library should be loaded once, the same way the interpreter's objects load it, and stay loaded for the session.

Right now EnsureServerRegistered builds a local platform::com::ServerLibrary from the file, calls RegisterServer on it, and reports RegistrationFailure if that fails. The ServerLibrary is a local, so it probably unloads the module when it goes out of scope at the end of the try block. The first object the interpreter creates then has to load the DLL a second time, and probably by a different route than registration used. I don't want to keep the ServerLibrary alive in this function or in a global here, because that leaves two loaders that could disagree. Instead I'll add RegisterServerLibrary to the creation code (Creation.h). It loads the library through the same path object creation uses, keeps it cached, and registers from there.

The error reporting stays as it is: Failed on the result, then the reason text. It still needs a check that the try/catch covers whatever RegisterServerLibrary can throw. A test should confirm that after registration, creating the first object does not trigger a second load, and that a failed registration still prints the reason.